The parameter-splitting routine in the updater exists twice, as identical copies in the Windows and POSIX process-start code, and is declared in a POSIX-specific header. The two copies can drift apart. There should be one shared definition that both platforms use.

Right now SplitArguments is defined word for word in both the Windows process file and the POSIX one. It walks the text, toggles a quoted flag on each double quote and drops the quote itself. Outside quotes, a space, tab, newline or carriage return ends the current argument. A quote always marks an argument as started, so "" yields an empty argument. The declaration sits in a header next to the POSIX StartProgram, which gives a platform-neutral parser a POSIX home. If one copy gets fixed and the other doesn't, the two platforms will parse the same Params differently.

I'll move the declaration, comment included, into Command.h next to FolderOf and NameOf, since those are already the shared string helpers. Both platform files then include "../Command.h" and drop their local copies. Exactly one definition has to live in a source compiled on every platform, probably the one that defines ParseCommand. That needs a check, or the link fails. A test should pin down the current behaviour: blank separation, quoted blanks kept together, quotes stripped, empty quoted arguments kept, and an unterminated quote running to the end of the text.